Importing a sitemap from the profile's Pages box freezes the whole window. It shows only a wait cursor until every page has been read, and a large sitemap or a slow server can take a long time. The user cannot see progress and cannot stop the import. The import should run without blocking the window. While it runs, it should show its progress and offer a Cancel button. When it finishes, the pages should still be merged and reported as before. An import still in progress must not leak into a project that has since been closed or reset.

Today `importSitemapAsked` asks for an address or a file, sets a wait override cursor, and calls `importSitemap` directly on the GUI thread. When the call returns, it merges the pages into `PagesMemo` and shows a message with the count and any other-host or left-out-sitemap notes. The UI freezes because the network or file read runs inline. There is also no way to cancel it, since nothing else can be processed until it returns.

I plan to move the run into a small helper object, `SitemapImportRun`, which `MainWindow` creates lazily on first use and keeps as `sitemapImport_`. The helper gets the profile page's new progress bar, its Cancel button and the Import button, so it can show or hide them and probably disable Import while a run is active. `start` takes the source, the site URL, the connection settings, a completion callback and an error callback. The completion callback does the existing merge and message unchanged. Errors now come back through a callback instead of the catch block. I still keep the try/catch in case `start` itself throws synchronously. With this approach the override cursor goes away entirely, so there is no restoreOverrideCursor to pair up.

One edge case is `resetProject`: pages arriving from an import after the project has changed would land in the wrong Pages box, so reset cancels any running import first. The profile page needs the progress bar and Cancel button laid out beside the Import button, hidden at rest. Tests should pin down three things: a finished import merges the pages and reports them, a cancelled or reset import leaves `PagesMemo` untouched, and errors surface as error messages.